When the daemon turns a request down early, it sends its answer and then stops reading. The client's write fails because of that, and it prints "Could not send the request: …" on stderr right away. It may also print "Could not read the answer: …" when the read ends in a connection reset after the answer has arrived. Both messages are noise, since the user did get the daemon's answer. Warnings should appear only when no answer came back, so that a refusal reads cleanly.

Today `_send_request_over_socket` warns about a failed send at the moment the write fails. It then sets `exchange.write_failed` and goes on to shut down the write side and read the answer. The read through `WholeIO::read_to_end` warns on any error and marks `timed_out` when that error is ETIMEDOUT. A daemon that answers early and stops reading can therefore trigger two misleading warnings. One comes from the write failing. The other comes from the read seeing ECONNRESET after the answer bytes are already in the buffer.

I plan to keep the errno in a local variable instead of warning right away, and to decide at the end. In the nowait path there is never an answer to look at, so the send warning still goes out there immediately. After reading, I warn about the send only when the write failed, nothing was streamed (`exchange.streamed == 0`), and the answer is missing or empty. On the read side I skip the warning only in one narrow case: the write failed, the error is ECONNRESET, and the answer is non-empty. Any other read error, including a timeout, still warns and still sets `timed_out`. Dropping every read error after a failed write would be too broad, because a truncated answer from some other fault would then go unreported.

`write_failed` itself stays set, so callers probably keep their current handling. Tests should cover four cases. A daemon that answers and closes without reading should produce no warnings and the full answer. A daemon that closes with no answer should still produce the send warning. The nowait path should still warn about the failed send. A reset that arrives when no answer came should still produce the read warning.